The main window tests reach straight into the form's private members: its menus, actions, buttons, panels, timer, paint box, its own copy of the game and its program directory. Every time the window's internals are reorganised, such as moving the game behind the controller, these tests break even though nothing on screen changed. The tests should check what the window visibly offers: widgets by their names, the table as a widget, and the game as the controller holds it. They also need to expect the Game menu's new "Tisch" entry.

Today nearly every assertion in the main form tests goes through In(form), the access helper that exposes TMainForm's members. They read In(form).ViewMenu, SpielMenu, NeuesSpiel1, UndoBtn, Panel1, StatusPanel, ScrollBar1 and PaintBox1 as fields, and they take the game from In(form).Game. Two checks go further still: the constant TMainFormAccess::BlinkTickMs and the counter In(form).SettingsLoaded. The tests therefore describe how the form is built inside, not what it shows. Moving the game into the controller, or renaming a member, breaks all of them at once.

The widgets already carry object names that match the old member names. So I can look them up through the widget tree with a typed helper, Named<T>(form, "name"), kept in a small support header, WindowParts.h. It probably wraps findChild. That fixes the contract at the name a widget has on screen. For the table I want a dedicated TableOf(form), because the keyboard and kept-game tests also click and drag on it, and a single accessor keeps them in step. The game itself is still internal state with no widget behind it. For that I keep In(form), but go through Controller.Game, since that is where the game now lives. I rejected adding public getters to TMainForm just for the tests, because that would widen the window's interface for test use alone.

Some checks have no honest widget to look at. The program directory is a settings matter, so I ask ProgramDirectory() from settings/ProgramDir.h directly instead of reading a form field, and keep the check that it ends with a slash. I drop the BlinkTickMs assertion and the SettingsLoaded count. Both test internal bookkeeping, and what they stood for still shows in the visible results: after the first show there are 12 cards in hand, 12 for the opponent, 86 in the stock, and the status reads "Ziehen Sie eine Karte!". In the records tests the OpponentGroup member goes too. I reach the exclusivity through ClassicOpponentAction's actionGroup(), which says the same thing about the menu.

The expected Game menu texts change in both places that list them: "Tisch" now sits after "Gegner: Stark" and before the separator that precedes "Tipp". The other menus, the shortcuts (F2, Ctrl+Q, F1, H), the geometry values, the green table colour and the scrollbar range stay exactly as asserted before. The table still measures 680 by 338 at first show, and its middle row still starts at 115.

There is one edge to watch. If a name is misspelt or a widget is renamed, Named probably returns null and the test crashes instead of failing. I still need to check whether the helper asserts on a missing child, and make it do so if it does not. Names must also be unique under the form. A menu and an action with the same name would be ambiguous, but the type parameter narrows the search. In the keyboard and kept-game tests the direct handler calls, PaintBox1Paint and PaintBox1MouseDown, give way to In(form).Paint() and real QTest clicks on TableOf(form). Those files need QTest, QPushButton and QFrame includes, and the TableMouse support header.

The tests should keep pinning down what the user sees: menu contents and order including "Tisch", shortcuts, the button text, icon and position, the panel heights and status font, the table size and its minimum, a single deal on first show with none after hide and show, F2 dealing at once mid-turn, and Beenden closing the window. None of them should depend on a private field other than the controller's game.